When a COM radio's channel spacing mode changes between 25 kHz and 8.33 kHz, the module gives no sign of it. The user has no way to tell why the fraction knob starts stepping differently. The module should log which COM radio switched and what mode it now tunes in. It should do this only on a real change, not on every report.

Right now the dispatch handler for REQUEST_COM_SPACING hands each tagged item to channelTuning.TakeSpacing and ignores what comes back, because it returns void. Inside, TakeSpacing finds the radio whose spacingDatum matches. It clears that radio's pendingKHz only if the mode differs, and then sets the spacing anyway. So the caller cannot tell whether anything changed, or which radio changed. I could compare channelTuning.Spacing before and after in the dispatcher, but that puts the datum-to-radio mapping in two places. I'd rather have TakeSpacing return an optional radio number: 1 or 2 on a real change, and nullopt for no change or an unknown datum. The dispatcher can then skip nullopt and log at kProgress with the new mode read back through Spacing.

Mode 1 maps to 8.33 kHz, and any other value maps to 25 kHz. A repeated report must log nothing, since the simulator probably resends this data. The tests should pin down three things. The first report of a new mode returns the radio. The same mode reported again returns nullopt. A foreign datum returns nullopt and leaves both radios alone.